When the unit sends its database with the sentinel in the CRC field but with fewer bytes than its length field counts, the console treats the download as cut short and never places the copy. That happens even when the bytes that arrived make the whole database, and the unit may send its copy this way. Under the sentinel, what arrived should be taken as the copy: placed when it is a whole database, refused by the usual copy checks when it is not. A refused copy should be kept in the data folder exactly as it arrived, so nothing from the unit is lost.

The download test sorts each row by outcome. Today every download that ends without placing anything is marked Kept: the copy that is no database, the whole database the store refuses, and the copy cut short of its length field. The test checks that the teacher page opens and the retry timer stops. It never checks whether a copy of the unit's is left behind in the data folder. That was fine while a short copy under the sentinel counted as cut short. It stops being fine now that the unwrapping treats such a copy differently.

The unwrapping now has a SentinelShort check. When the CRC field holds the sentinel and fewer bytes arrived than the length field counts, the content after the header is handed on as the copy. Whether it is a database is left to the copy's own checks. The assembler turns this back into CutShort when the download ended on a stray end rather than its own tail. Without the sentinel, a short copy stays CutShort. So "sentinel but cut short" now reaches the store and gets refused. "CRC but cut short" still ends with nothing whole to keep. One name can no longer cover both.

I'm splitting Kept into two outcomes. Refused means the copy reached the store's checks and failed them. The live database stays, and the copy is kept as it arrived, named like ondrix5-from-unit-*.db in the data folder. NotWhole means the download ended short of its length field without the sentinel, so nothing is kept. Both still count as accepted for the teacher page, the refresh and the retry timer. I'm also adding a row where the length field claims more than was sent (the simulator's "file claim 600"). That row should now be Placed. I still need to confirm the simulator understands that command.

To tell which file a refusal produced, I'd rather not guess from the directory listing alone. The console already warns that the unit's copy is kept in a quoted path. I'm installing a message handler for the duration of the row that captures that path from warnings. The handler has to be a plain function pointer, so its list and the previous handler live in statics. It chains to the previous handler so output is unchanged, and a qScopeGuard restores it even when a QVERIFY returns early.

There are two edge cases. First, the bytes kept must match what was actually sent. I read the served file and chop the count given by any "file cut N" command, so the comparison follows the cut. Second, several rows serve the same bytes. If the store names kept copies by content, a later row may find its copy already there. The check therefore requires exactly one warning and requires the named file to be present. It allows the number of kept copies to grow by one, or by none when the name was already in the list before the row ran.

For every other outcome, the test should pin down two things: no warning names a kept copy, and the list of kept copies is unchanged. That covers Placed, NotWhole, Rejected and Ignored. It catches a copy being written to the data folder when nothing was refused. It also keeps NotWhole honest, since for that outcome nothing arrived whole.